Level mixes floor coordinate math into an already large class. It owns conversions between tiles, tile points and tile space, the total and real floor sizes, wall lookups by point and item footprint outlines. Anything that only needs to know where a tile sits on screen has to go through the whole floor object, and the math can only be tested by building a full Level. I want the coordinate math held as its own value describing the floor as it is now, reached from Level, with every current result kept exactly the same.

Right now Level declares transformTileToTileSpace, transformTilePointToTileSpace, transformTileSpaceToTile, totalSize and getRealSize under its coordinates section. Further down it has getBaseRhombusForItem, getWallIndexAtPoint and getPositionOfWall, and a private transformTileSpaceToTilePoint that the tests reach through LevelTestPeer. None of these change anything on the floor. They depend only on the map size, the tile size and the floor offset. Even so, they sit beside scene-graph, placement and edit-mode code, and every caller, from GameLayer's touch handling to NeighborGameLayer's customer placement, calls them on the Level itself.

The cleanest split is a small value object built from the floor's current size, tile size and offset. Level hands it out through one accessor, and all the pure coordinate functions move onto it. I could leave forwarding methods on Level so callers don't change, but that keeps the wide surface I'm trying to shrink and gives two names for each conversion. Free functions that take a Level would still tie the math to the class. A value snapshot can be built and checked on its own. wallIdToTile stays on Level for now because it reads the floor's wall layout. getFloorOffset also stays, inline, because it is asked for every object every frame.

The main thing to watch is that the snapshot describes the floor "as it is now". After resizeAllLevelsTo, a geometry taken earlier is stale. Callers have to ask again rather than cache it. The expansion test that checks the old floor stays in place already calls the accessor fresh before and after the resize, and that is the pattern I want. Upper floors are another risk. On retina phones floor 2 uses 64x32 tiles and a 230 offset, so the offset has to be baked into the snapshot the same way the old methods applied it. The tile (0,0) centre should still land at 288, 240 + 230. Flooring also has to behave the same way just outside the left corner, where column -1 must come back rather than 0.

Every call site has to move over. That covers the arrow placement, addRewardItemToTile, generateWalls' corner computations and setWallIdAtPoint inside Level. Outside it, GameLayer's moveItem and touchesBeganOnFloor, NeighborGameLayer's placeVisitingCustomers and selectObject, and the expansion and level tests all need updating. LevelTestPeer::transformTileSpaceToTilePoint is still used by the level test. Its implementation probably needs to go through the new object now that the private method on Level is gone, and I still need to check that. The same goes for anything else that used getBaseRhombusForItem or getPositionOfWall.

Some of the new call lines run long. I'll rewrap them, splitting the streamed tile coordinates in the loop and the setPosition arguments for the nappers, so they stay within the line width.

For tests, the existing expectations are the contract and should pass unchanged through the new accessor. On a 7x9 ground floor, tile size is 128x64 and tile (0,0) sits at 576,480. Tile point (7,9) maps to 448,0, the total size is 1024x512 and the real size is 1044x747. Each sampled tile must round-trip through tile space back to itself, and its centre must map to the tile plus a half in each direction. The depth and walk-note tests that position figures through the conversion should behave the same, and the expansion tests should still place objects at their tiles' new positions after growth.